If an Orvane window ends without saving, whether through a crash, a kill or the machine going down, its unsaved text is simply lost. The editor should keep copies of unsaved work and, at the next start, offer to bring back whatever an ended window left behind. Each document should be restored in its own window, with its text, caret, encoding and line endings intact, and it should still be marked unsaved. A window that had nothing unsaved should reopen its file. A copy that cannot be read should be reported rather than silently dropped.

Today Main builds the window, runs StartUp with the command-line files and the forwarded mark, and then shows the start-up tip when nothing was forwarded and no other instance is running. Startup never looks for leftovers from windows that ended badly. The window now has a RecoveryWriter that writes copies as the surface changes and the caret moves, and it clears them in closeEvent through finish(). What is still missing is the consumer: some step at startup that finds orphaned copies and gets them in front of the user.

I am adding offerRecovery(window, recoveryFile) and calling it right after StartUp has shown the window. There are two paths. In the normal start, the questions about which orphans exist and what to ask belong to RecoveryOffer::run. I give it a small Host that answers three things. canRestoreHere is true only when the fresh window is untitled, saved and empty. restoreHere puts an orphan into this window. startElsewhere launches another instance through Launcher::startRecoveryInstance. That keeps the one-document-per-window model: an orphan never overwrites a file the user opened from the command line. In the second path, the process was started for one particular copy, which Launcher::takeRecoveryFile reads from the environment. That instance claims the copy through the store so that no two windows show it, reads it, and shows it without asking anything. If the read gives back an error string, askUser shows a warning built by RecoveryOffer::damagedReport.

Restoring has two cases. When the copy file itself exists, the window had unsaved text, and RecoverDocument loads the record's text and modes, adopts the copy and leaves the document unsaved. When only the window file exists (windowOnly, found through RecoveryStore::windowFileOf), the window had no unsaved changes. In that case I read record.path again, put the caret back, clamped to the text length, call updateXY, and discard the orphan, because nothing unsaved remains to keep.

Startup behaviour also has to change. A recovery instance must not act like a first start. I pass forwarded || !recoveryFile.isEmpty() to StartUp, which probably keeps it from treating the launch as a fresh user start. I also skip ShowTipAtStartUp when a recovery file is present. The recovery file has to be taken early, next to takeForwardedMark, and the variable has to be cleared so that it does not leak to children. The Launcher code already unsets it. There is an edge case: claim can fail because another instance already took the copy, and then the window just stays empty. The clamp protects against a caret beyond the end of a file that has shrunk since.

Tests should cover these points. A claimed copy whose file exists comes back unsaved with the recorded caret. A window-only record reopens its path and leaves the store without that orphan. An unclaimable copy shows nothing. An unreadable copy produces exactly one warning. In a normal start, a window with any text or a file name reports canRestoreHere as false, so restores go elsewhere. A recovery-started instance never shows the tip.